The 2:3 pulldown pass accepts streams it should not: streams that are not 23.976 film, which includes its own 29.97 output, and film coded with field prediction or DCT. It also leaves constant-rate vbv_delay values in place, and those no longer hold once fields repeat. The pass should refuse these streams with a clear error, and it should mark every picture it writes as variable rate.

The rewriter reads frame_rate_code in SequenceHeader without checking it. PictureHeader skips vbv_delay with GetBits(16), and PictureCodingExtension discards picture_structure and frame_pred_frame_dct. So a 29.97 stream that already had the pass, or PAL, gets the cadence applied again and plays too slow. Field-coded film gets repeat_first_field set where it makes no sense. I'll peek the rate code before the byte is rewritten. The refusal comes after NextStartCode, so a cut stream still ends the way it did. When pulldown is set, the pass writes 0xFFFF over vbv_delay instead of trying to recompute buffer timing. In PictureCodingExtension the pass also refuses pictures whose picture_structure is not a frame picture or whose frame_pred_frame_dct is 0.

Stamping a rate or stripping flags must still accept any stream. The test helpers need two more fixtures, kFilmInterlaced (ildct+ilme) and kFilmConstant (a constant-rate stream where every picture has a vbv_delay), plus per-picture vbvDelays in ReadFields. Tests should check the exit codes and the error text for a second pass, for PAL and for field-coded film. They should also check that every picture the pass writes carries 0xFFFF.